The Shockwave Flash player tests depend on fixed sleeps. They wait 300 ms before looking for the animated square and then another second before checking that it has moved. On a slow or busy machine that is not enough time, and the tests fail even though nothing is broken. On a fast machine every run still pays the whole delay. The player's error-screen check and the script evaluation each loop on their own timers as well. The tests should wait exactly as long as the thing they check takes to appear, allow a generous limit only for real failures, and report clearly what did not happen.

Right now the file has a `Wait(ms)` helper that spins `QApplication::processEvents` until a `QElapsedTimer` runs out, and most of the other helpers build their own version of that loop. The first-frame wait loops until a frame or a failure arrives or `kFirstFrameTimeoutMs` passes. `Evaluate` spins up to 10000 ms for the JavaScript callback. `PlayerShowsError` polls 50 times with 100 ms gaps. `ExpectMovingSquare` is the weakest of them: it sleeps 300 ms, grabs the view once, sleeps 1000 ms, grabs once more, and then asserts. If the page has not been composited by the first grab, or the square happens to sit in the same column at the second grab, the test fails for reasons that have nothing to do with the player.

What causes this is that the tests guess at timing instead of waiting for the condition itself. `QTest::qWaitFor` already does what the hand-written loops try to do. It runs the event loop until a predicate holds or a timeout passes, and returns whether the predicate held. I'll replace `Wait` with a small `Await` template that forwards to it, with `kFirstFrameTimeoutMs` as the default limit. That limit is only meant to end a wait that has already failed. After the change every wait in the file uses the same helper. I could just call `qWaitFor` directly everywhere, but the wrapper keeps the default limit in one place, and the comment on it states its purpose.

`ExpectMovingSquare` becomes two waits. The first keeps grabbing until the square can be found and stores that box in `first`. The second keeps grabbing until a square is found whose left edge differs from `first->left`, and stores that box in `second`. Each wait gets its own assertion message, so a square that is never drawn is reported differently from a square that does not move. The check that the height stays the same still runs at the end, using the same tolerance of 3. One edge case to keep in mind: the second predicate dereferences `first`. That is only safe because the first `ASSERT_TRUE` returns from the function before the second wait starts, so the order of the two has to stay as it is.

`PlayerShowsError` turns into an `Await` on the shadow-root query. Each poll calls `Evaluate`, which itself awaits its callback. That means the event loop is nested inside the event loop. `qWaitFor` handles this fine, but it is worth knowing. `Evaluate`'s own limit changes from 10000 ms to the default of `kFirstFrameTimeoutMs`, and I should check that this value is large enough for a script round-trip. Once nothing uses `QElapsedTimer`, the include switches to `<QTest>`.

The preview, install and file tests in the other suites have the same hand-written loops and fixed `qWait` sleeps, so they should move to `qWaitFor` in the same step. That keeps all the tests waiting in one consistent way. The tests should still fail when a square is missing, motionless or resized, and should no longer fail only because rendering was slow.